The tests hard-code version strings such as "0.0.1, build 2" and "0.0.3, build 201". When the real version or build number changes, banner and version-line expectations across the suites break even though nothing is wrong. The tests should follow the build's actual version and build number, so that bumping them needs no test edits.

Several test files compare banners and version lines against literal versions that match today's build. That works only until the version moves on. Where a test checks the real banner or the --version output, I will build the expected text from KESTRIN_VERSION / KESTRIN_BUILD (and the ORVANE counterparts) by string-literal concatenation. The golden files for --version would still hold the old version, so those cases become inline expected text. In the EarlyExitsInTheirOrder tables I add an `out` field for that.

The bundle-info test in this file is a different case. It feeds its own CFBundleShortVersionString through setMainBundleInfoOverride and expects "build unknown" because CFBundleVersion is null. With "0.0.1", which happens to equal the current build version, a passing test cannot tell whether the override was read or the compiled-in value was used. I switch it to a clearly distinct "9.8.7" and expect that in both the stdout line and the start of the first log line. The version text stays a literal here because it comes from the override, not the build.